Online party runs only work as single player today. The message layer knows item pickups, drops, merges and phones. It has no way for players to share where they are and what state they are in. Guests cannot get the host's view of the entities, a guest cannot be told it was spotted, grabbed or caught, a saved guest cannot report which entity took its drink, and there is no end-of-run result list. The message model has to carry these so a host and its guests can play one shared run.

Right now the message struct in this header only has fields for requests and announcements about items and phones: pick, drop, merge, place, phdone, took, item, merged, ph, ring, prank, phend. HOSTING is true whenever there is no net run, so everything funnels into hostHandle locally. To make a real party work, a player has to send its own position, facing, pitch, flashlight, state and whether it escaped on Hard. The host has to send a snapshot of the three entities. The host also has to tell a specific guest "spot", or "grab" or "caught" with an entity index. A guest rescued by a drink has to send "saved" with the entity index to the host, and the run ends with each player's name and final state.

I am extending Msg rather than adding separate message types, because the existing convention is one flat struct where each kind reads only its own fields. So I add a per-entity snapshot record with position, state code, target id and stun. I also add a flag that marks whether the entry arrived as a list, so a malformed or absent entry leaves the entity untouched instead of zeroing it. A result record holds name and state. For st, hasPos guards against non-numeric coordinates. The index e defaults to -1 so a missing index reads as none. The many call sites that build a Msg and then set k can collapse into a small helper that makes a message of a kind with everything else at its defaults.

The relay encoder and decoder need to handle every new kind and field, and HOSTING, hostDo and bcast need to route through the network. Tests should check that a snap entry that was not a list leaves the entity as it is, that an st without numeric x and y does not move the player, and that an end message round-trips its results in order.